Loaded tables take too much memory: every stored record keeps its values as a full row of values, and a file is read whole before records are built, so a large table is briefly held twice. Records should be kept compactly without changing what data sets return to callers.

Today StoredRecord holds a Row, a vector of Value, and DataSet hands out references into it directly. FieldValue returns current_->values[index], RecordAt returns view_->at(index)->values, and Edit copies the row into buffer_. Once records are stored packed, there is no Row inside the record to point at, yet FieldValue and RecordAt still have to return a const Row& or const Value& that stays valid after the call.

I could unpack on every field read, but that decodes a whole row per field, which is wasteful. Instead I keep one unpacked copy per use, one for the current record and one for the last RecordAt. Each copy remembers which record and which store version it came from, and it is refreshed only when either changes. Keeping the two separate means a RecordAt call does not disturb the current record's values. Close must reset both copies, and Edit unpacks into buffer_. CursorView now evaluates filters on a scratch row. A test should check that values read after an update or a move reflect the new data and are not stale.